The river check in the out-of-memory test uses a bare `for` and `if` around a single `EXPECT_FALSE`. gtest's EXPECT macros expand to if/else constructs, so that nesting can draw dangling-else warnings. It should compile cleanly under strict warning settings and keep checking every river node.

In ARebuildThatCannotFitLeavesTheStreetsForgotten, after a failed solve_all_splits and go, the test walks State().nodes and asserts that no river node keeps a regret_store, a strategy_store or a materialised flag. It does this with a braceless `for` holding a braceless `if` holding `EXPECT_FALSE`. Since gtest assertions expand into if/else statements, a bare `if` around one can trigger dangling-else diagnostics. Under warnings-as-errors that can fail the build, even though the behaviour is right.

The fix is to brace both the loop and the `if`. That keeps the logic the same: every node is visited, and only STREET_RIVER nodes are checked. I could wrap the condition into the assertion instead, but braces are the smallest change and the clearest to read. They also fit the tidying nearby, such as the named street constants in the node-store test. No new test is needed. The existing expectations still pin down that forgotten streets hold no stores.